Laying out an edit with several blend joins is slow. Each blend is stretched and mixed only after the previous one has finished, even though the blends do not depend on each other's audio, so the wait grows with every join and most CPU cores sit idle. Blends should be worked out concurrently so that a multi-join edit lays out in roughly the time of its slowest blend. The result must not change: the same parts, song start frames, ending start frame, total length and per-join reports as the sequential layout produces today.

Right now `layOutEdit` walks the songs in order. At each join where a blend is asked for, it calls `blendSongs`, which decides the overlap and also renders the mixed audio. It then appends the outgoing part and the mixed part, fills in the report and carries `blend.incomingResumeFrame` forward as `playFrom` for the next song. Cut joins just play the whole song and record a zero-length report at the current edit frame. Everything runs on one thread, so each stretch waits for the one before it.

The only real chain between joins is `playFrom`: the outgoing side of join i+1 starts where join i's incoming side resumes. That number comes out of planning, not rendering. The other files already split blending into a plan (`BlendPlan`, with `outgoingFramesBefore`, `mixedFrames`, `incomingStartInMix`, `incomingResumeFrame` and the report) and a render step. So I plan every join first, in order and cheaply, carrying `playFrom` through. Then I launch one `std::async` per join to call `renderBlend`, and assemble the layout afterwards, calling `get()` on each future in order. I could have kept the single loop and only pushed the render into a future. But the layout needs `mixedFrames` and the resume frame before it can move on, and planning ahead is what lets all the renders start at once. I use `std::launch::async` on purpose, because the default policy may defer the work and leave it serial.

For cut joins I build a default plan whose `outgoingFramesBefore` is the whole song, so the assembly loop treats both kinds of join the same way. This rests on a few assumptions I still need to check. `renderBlend` must return an empty buffer for a plan with no mixed frames, and it costs a wasted thread per cut join. `incomingResumeFrame` must default to 0, so the next song plays from its start. And the report fields now copied from the plan's report must leave a cut join's report as it was before, with its style and with start and end time both at the join point. `noBlend` no longer sets the style to "cut", so the report code around the mix needs a careful look.

The length of the mixed part now comes from `plan.mixedFrames` instead of the rendered buffer's size. The render has to produce exactly `mixedFrames * targetChannels` samples, or parts and `frameCount` will drift apart. Each lambda captures a reference into `joins`. That vector is fully built before any task starts and is never resized afterwards, so the references stay valid. Its elements are read concurrently and only modified after the matching `get()`. If a render throws, `get()` rethrows it, and the remaining futures block in their destructors until their work ends. That is acceptable. `songStartFrames` now gets its 0 before the loop. For an empty song list that gives one entry where there used to be none, so I want to check what callers pass.

The last song still plays from `playFrom` to the end of its segment. Its `endingStartFrame` is still offset by the edit frame at which that part begins and clamped at zero, or set to `noEndingStartFrame`.

A test should lay out an edit with three or more songs and at least two consecutive blends, so the resume frame of one blend feeds the outgoing side of the next. Mixing in a cut and a blend too short to overlap would cover the other paths. It should pin the parts (song index, start, frame count), the song start frames, the ending start frame, the total frame count and every report field against expected values. It should also check that the mixed part lengths agree with `mixedFrames`.